Database backups and day moves now run off the window's thread. When the application quits, any of that work still running can be cut off mid-write, leaving a half-written backup file or database. Before the application goes away, quitting should wait for that work to finish or stop cleanly. This applies to the normal launch and to the snapshot command.

Both entry points, main and runSnapshotCommand, build a QApplication on the stack and return from its event loop. Nothing waits for work started elsewhere. The admin boxes and the page now hand backups, and the past-day move, to background work. Their comments say that when a window closes first, the copy stops. That stopping is only a request. Once the event loop returns, the stack unwinds and the process may exit while a worker is still writing a file or holding its own database connection. The app object may also be destroyed under it.

I want one wait at a fixed point. It must come after the windows, whose destruction cancels their work, and before the QApplication is torn down. A scope guard declared right after the app object does this, because destruction runs in reverse order: the guard runs after the later-declared windows are destroyed and before the app. Placing it anywhere else risks hanging on uncancelled work or having no app left. A test should quit during a backup and check that no partial file is left and that the process exits.